The paint test that checks every kind of DC starts alike and answers SetPixel with what it holds asserts more than its name promises. Besides the shared defaults, it pins the arc direction and the brush origin, and it builds an 8-bit palette DIB section to test nearest-colour matching. When one of these side details moves, this test breaks and hides whether the main promise still holds. Please narrow it to its stated purpose: the common starting state of each kind of DC, plus one SetPixel/GetPixel round trip through a 16-bit section.

The test loops over each kind of DC and compares its starting state: ROP2, polygon fill mode, stretch mode, arc direction, text alignment, map mode, character extra, current position, window origin, brush origin, and the selected stock pen and brush. It then checks each clip box. Last, it builds two DIB sections, a 16-bit one and an 8-bit one with a four-entry colour table. It selects each into the memory DC, kinds[0].Dc, under the alias mem, and checks what SetPixel and GetPixel return.

The test's name is about DCs starting alike and SetPixel answering with what the surface holds. Arc direction and brush origin are real parts of the starting state, but they are not what the test is built around. The 8-bit case tests palette nearest-colour matching: an odd colour lands on the table's third entry, and RGB(0x90,0,0) lands on dark red. That is a colour-matching rule in its own right. Keeping all of this here means one failure in a corner marks the whole "DCs start alike" test as broken. I would rather it failed only for the reason in its name. Tests in nearby files are being cut back the same way, with cases and assertions dropped so each test keeps to one claim.

So I drop the GetArcDirection assertion and the GetBrushOrgEx call and its check. The window origin check stays. I have to be careful there: the removed lines sit between two identical EXPECT_EQ(p, POINT{0,0}) lines. The check that remains must follow GetWindowOrgEx, and no stray GetBrushOrgEx may be left without its assertion. The other defaults, the stock-object checks and the NULLREGION clip box check all stay unchanged.

For the DIB part, I keep only the 16-bit section. The comment changes to say that five bits a channel are kept and repeated into the low bits, so the odd colour comes back as RGB(0x10,0x31,0x52) from both SetPixel and GetPixel. Without the 8-bit section there is no need for the wrapper struct that carries a four-entry RGBQUAD table. A plain BITMAPINFO does the job, so CreateDIBSection can take &info without a reinterpret_cast. With only one selection left, the mem alias adds nothing, so I use kinds[0].Dc directly and restore the old object before deleting dib16. The biClrUsed and colour-table setup and the DeleteObject(dib8) all go.

There are a few edge cases. BITMAPINFO holds a single RGBQUAD after the header. For a 16-bit BI_RGB section with biClrUsed of zero, no table is read, so the zeroed struct is enough. The old-object restore still has to happen before DeleteObject, or the bitmap would be deleted while still selected. The later DeleteDC and ReleaseDC cleanup is unchanged.

Nothing else has to change for this file. The nearest-colour and arc-direction behaviour probably deserve their own focused tests elsewhere if they matter, and that still needs a look. What this test should still pin down is that every DC kind shares the listed defaults and an empty clip box, and that a 16-bit section rounds a colour to five bits per channel with the high bits repeated into the low bits. SetPixel's return value and GetPixel must agree on that rounded colour.